Saving a workbook does not record anything in the test archive. Every save should reach the archive of the working folder's configuration without blocking or failing the save. A connection setting changed while the program runs should apply from the next save, without a restart.

Today ProgramPencereleri holds only the main form and the reference-data windows. No archive recorder exists alongside them, so the form has nothing to notify after Dosyakaydet writes a workbook. The form now calls ArchiveHook->workbookSaved after a successful save. I need an owner for that recorder that lives longer than the form, because the form keeps a pointer to it. I'll add a unique_ptr to archive::ArchiveRecorder in the struct and place it before form. Members are destroyed in reverse order, so the form goes first and the recorder cannot vanish while the form still points at it. I could let the form own the recorder instead, but the recorder belongs to the working folder's configuration, not to one window.

The recorder now takes a function that returns the Connection, so the constructor here probably has to pass a lambda that reads the current setting rather than a fixed copy. I still need to check where the constructor wires ArchiveHook and where the outbox gets flushed at startup. A test should cover two things. A save must still return true when the archive cannot be reached. And after the connection setting changes, the next save must open the new connection.